Several source files have drifted from the project's formatting style. There are misaligned lambda parameters, wrapped initializer lists that break in odd places, and one-line member bodies. The code should be brought back in line with the formatter so that later edits produce clean, reviewable differences and the formatting check stays quiet. Behaviour must not change.

In this file, the parameter list of the lambda returned by hashingStep has its continuation line one column short of where the formatter aligns it. In packageItems, the braced initializer passed to items.push_back is wrapped after its first element, when it should break after the opening parenthesis and keep both fields together. The other touched files have the same kind of drift: wrapped push_back initializers, a long if statement, and single-line fluent setters on Shot that the formatter expands. This is whitespace and line-break work only, so running the formatter over these files is the right tool. Hand-tuning each spot would just drift again.

The thing to guard is that nothing semantic moves. I need to check that the tokens are identical, including the string literal pieces in shellQuoted and the initializer element order. There is nothing new for a test to pin down. The existing suites should still pass unchanged, and a formatter check should report no differences afterwards. One test comment is also reworded to say the shift is quoted ready to paste into export or review, which is not formatting and should still get a look.